The helper that copies a returned list into a reply buffer and records the allocation to free after the send lives under the scratch component. Replication handlers outside scratch use it as well: the scratch-volume info query, the available-SNR-volume lookup and the RV scratch pool list. Those handlers depend on a scratch-private detail namespace for a general service concern. The copy-to-reply step should sit with the shared service building blocks, so every handler reaches it the same way and scratch internals do not leak into other code.

Today `QueryScratchVolInfoHandler` pulls in "scratch/ReplyArrays.h" and calls `scratch_detail::SetReplyArray(list, count, retField, owner)` five times: for volumes, devices, mount points, scratch volumes and replicas. Each call copies one list from `ret` into the reply and hands ownership to one of the `owners` slots, and the calls are chained with && so the first failure stops the rest. The same helper is used in `ServeGetAvailSNRVolByPoolId` and `GetRVScratchVolPoolListHandler`. Because a generic reply step sits in a scratch detail namespace, service-level code ends up depending on a private corner of scratch. I plan to move it into "service/ReplyArray.h" as `steps::CopyListToReply`, next to the other service helpers such as CasePatterns and CursorRows. The owner argument goes first, so each call reads as "for this owner, fill this reply list of this count from this ret field." I am not adding a forwarding alias in the old header. Keeping both spellings would let the scratch dependency creep back, so every caller switches together.

The behaviour must stay the same. Each owner still gets its own allocation, the && short-circuit still stops at the first failed copy, and the memory still lives until after the send. I need to reorder the arguments carefully at every call site, since a swapped owner or count would still compile when the types match. Tests should check that each list arrives with the right count and that a failed copy gives the same error reply as before. I also need to check whether anything else still includes the old header before I delete it.